Heron and Classic controller reads are scattered and duplicated. Controller text, drive text, plain numbers and counts each have their own near-identical helper. Every getter passes bare parameter numbers, field sizes and buffer lengths inline. That makes it easy to pair the wrong size with the wrong buffer, and it hides which table a value comes from. I want each controller and drive parameter described once, in a place both command sets share. All getters should then read through a single path while returning exactly the same values as today.

Today `FamilyHeron::getText` takes a parameter number, a size and a delivered length. It always reads from the info table 0x402 into a 64-byte local buffer, trims the text and copies `delivered` bytes out. `getDriveText` repeats the same routine against `driveTable(drive)`, which is 0x200 plus the port byte. `getDriveNumber` repeats `getNumber`, and the drive counters go through a local `asInt` lambda wrapper. `FamilyClassic` carries its own `getText`, `getDriveText` and `getCount` with the same shape. The real cause is that a parameter's table, number, size and caller buffer are not one thing, so every call site restates them.

My plan is to give `getText` one parameter description carrying the table, parameter, size and buffer length. With the table inside the description, drive text can reuse controller text by placing the description on the drive's port table. That lets both `getDriveText` variants go away. `getDriveNumber` simply forwards to `getNumber`. A member `getCount` replaces `asInt`; it leaves the count untouched when the read fails.

The shared descriptions belong in a common header under commandsets/, and I am moving the packet headers from commandsets/ to base/. Every other includer probably needs its paths updated too. I am also narrowing these helpers from protected to private, so I need to check that nothing derives from `FamilyHeron` and uses them.

One behaviour shift needs care. The old drive path asked `getParameter` for `size` bytes, while the unified path asks for the description's buffer length, as the controller path already did. So every buffer must stay within the 64-byte local, and each parameter's size must stay below its caller's buffer so the text remains terminated.

Tests should pin several things:
- The model, serial and version strings come out byte-identical, read from the right table.
- Drive reads hit 0x200 plus the port.
- The `getCount` output is unchanged after a failed read.
- The Classic rebuild and verify rate aliases return the shared task rate.